Tab captions turned along the side of a tab control come out in the wrong place. They are spun about the centre of the caption rectangle, so they ignore the horizontal and vertical alignment. The 3-D text styles and a text gradient do not work on them either, because the styled-text drawing only works in an unturned rectangle with Qt flags. Turned captions should start where their alignment puts them, turn by the direction's angle, and keep raised, recessed, pushed, shadow and volumetric looks and gradient fill. They should match what horizontal captions get.

Today drawStyledText takes a rectangle and Qt alignment flags and lays its copies out through drawText in that rectangle. That is fine for level captions. For a turned caption, the tab drawing translates to the caption's centre, rotates by a fixed angle table and draws into the size, transposed for quarter turns. The alignment only acts inside that turned box, so the turned text cannot start at the corner the alignment names. The styled copies also have nowhere to go but a rectangle.

I want helpers that work from a single point, the top-left of the text cell, in whatever transformation the painter already has. The tab code can then compute an origin from direction, alignment, caption rectangle and text size, turn the painter there and write. drawStyledTextAt adds the font ascent itself, because drawText at a point takes a baseline. Raised writes light at the point and dark two pixels down-right, then the text one pixel down-right. Recessed swaps the two colours. Pushed writes light one pixel down-right and the dark copy at the point, and stops there, since that dark copy is the text. Shadow writes dark `depth` down-right, and volumetric writes dark copies from 1 to `depth`. When a gradient is given, the text goes through its drawText over a rectangle sized from the font metrics.

For the turning I add a RotatedFont that carries an escapement in tenths of a degree, counter-clockwise. rotatedFont rebuilds the font from its family, keeping pixel size if set and otherwise point size. Weight is bold or normal only, plus italic, underline and strike-out. drawRotatedText saves the painter, translates to the point, rotates by minus escapement over ten (the painter turns clockwise), writes at the ascent and restores. I need the header to include QFont and forward-declare TGradient, and the source to include the gradient header.

Tests should pin the origin table for each direction and alignment, for example down-up centred at (34, 40) for the sample rectangle. They should also pin escapementOf for down-up as 900. Pixel checks on a turned styled caption would confirm the dark copy lands on the correct side after rotation.